A saved output profile does not remember whether the font's bitmaps are split into several arrays. When a user saves a profile with that option on and loads it again, the setting comes back off. The option needs to survive a save and a load like every other output setting. The profile should mention it only when it is switched on.

The profile round-trip test sets every OutputSettings field, writes the profile, reads it back and compares the two. It then resets the fields to their defaults and checks that the optional keys such as UST_layout, UST_lookup and UST_codes disappear from the file. SplitArrays is a new setting. The profile code now reads and writes it as UST_split, a "1" flag that is erased when the setting is false. The test does not exercise it yet. Compressed is stored as UST_coding and is also missing from both halves of the test.

I extend the existing test rather than write a new one, so that one check still covers every field. Turning both settings on catches a missing read or write. Turning them off and asserting that "UST_coding" and "UST_split" are absent from the file text pins down the rule that a key appears only while its value differs from the default. The final readProfile comparison then confirms that an absent key reads back as false.